Local refinement of a track reads the star catalogue on its own and applies its own above-the-horizon test. Identification already has a way to load catalogue stars in a field and filter them by visibility. The two can drift apart, so a star that counts as visible for identification might not count for local refinement, or the other way round. The local refinement step should take its stars the same way identification does, with the same horizon filtering. It should also honour the running task while it loads, and its stated behaviour otherwise stays as it is.

Today `RefineTrackLocally` builds a `HorizonFilter` from the frame info and calls `LoadStarsAroundTrack`. That function reads every `CatalogueRecord`, turns `raOffset` back into RA by adding Pi, and drops stars whose altitude is not above zero when the filter is enabled. It works the altitude out from the Greenwich sidereal time plus the longitude. It then keeps stars within `radiusDeg` inclusive of the track midpoint and fills a vector of `NearbyStar`. If the file cannot be read it returns false, and refinement gives up at once. The caller grows the radius by `kLocalRadiusGrowth` for up to `kLocalRadiusLoads` loads until `kLocalWantedStars` are found. It then needs at least `kLocalMinStars`.

The trouble is duplication. Identification in `astrometry/identify.h` already loads reference stars in a field with a visibility filter. This file has a second copy of the catalogue decoding, the RA convention and the altitude formula. Keeping two versions of "visible star near a point" invites them to disagree. The header comment should say plainly that the stars are filtered by the horizon as for identification. I would rather call `LoadReferenceStarsInField` with a `VisibilityFilter` and a `ReferenceList` than keep a private copy. That also lets me pass `task` into the load, so a long catalogue scan can respond to the task control as identification's does. I could keep `NearbyStar` and convert into it, but that only adds a copy step. So `CollectLocalStars` takes `const std::vector<ReferenceStar>&` directly, and I pass `nearby.stars`.

There are some edge cases. The old code returned false at once when the catalogue could not be read. Now I do not look at the loader's result. I still need to confirm what the shared loader does with a missing or unreadable file. Probably it leaves the list empty, and then the `kLocalMinStars` check ends refinement as before, only after the retry loop has run. I also need to confirm that each call replaces the list rather than appending to it. The old function cleared `stars` first, and the widening loop relies on each load standing alone. If the loader appended, stars near the midpoint would be counted twice. The size comparisons no longer cast to `std::size_t`. That suits `ReferenceList::size()` only if it returns a type that compares cleanly with the int constants, and that needs a look too. The later check on `stars.size()` from `CollectLocalStars` is still a vector size and keeps its cast.

Other parts follow. The header drops `NearbyStar`, `HorizonFilter` and the `LoadStarsAroundTrack` declaration, includes `astrometry/identify.h`, updates the `CollectLocalStars` signature and rewords the `RefineTrackLocally` comment. This file no longer needs `astrometry/catalogue.h`. The catalogue reading now sits behind the shared loader, so I drop that include, though I should check that nothing else here still uses it. Other callers of `NearbyStar` or `LoadStarsAroundTrack`, if there are any, need the same switch.

The tests lose the `Record` helper and the `StarsAroundTrack` case, since that function is gone. The zenith, edge-of-radius, below-horizon and filter-off checks belong with the shared loader's tests. I should check that identification's tests cover inclusive radius and the horizon filter. If they do not, I will add those checks there rather than here. `StarPatch` keeps its catalogue as `ReferenceStar` values. It fills the fourth field with a running number, the index plus one, so each drawn star has a distinct identifier.

The tests here should still pin down what `CollectLocalStars` decides: the ten-pixel edge margin, the distance from the track line, and the detection at the projected position. They should now feed it `ReferenceStar` input. A refinement test would be worth having as well. It should show that a catalogue star below the horizon is left out only when visibility is enabled, so the local path keeps matching identification.